The order window's sales layer has gaps that block real use. A loaded document drops the totals saved with it, so nothing can show or compare what was stored. There is no way to read back a document's saved positions. Nothing checks the workstation's rights to see or change orders. "Stornieren" cannot tell a deliberate "No" apart from a failure, and its question cannot be worked out before the dialog opens. Please close these gaps so the window can honour rights, show stored figures and handle cancelling cleanly. Also document which calls can throw.

Right now OrderHeader holds the number, kind, terms, tax mode and free fields, but none of GESAMTNETTO, GESAMTBRUTTO, GESAMTMWST or GESAMTRABATT. Whatever loadHeader reads from AUFTRAG, those four columns go nowhere. I want them on the header as the strings they were loaded as: storedNet, storedGross, storedVat and storedDiscount. The comment must say plainly that saving writes the totals it is handed and never these fields. Otherwise someone will round-trip stale figures back into the table. Keeping them as QString avoids guessing a numeric format. The window only needs to show or compare them.

Reading positions back is the second gap. OrderWorkTable covers WB_AUFTRAG, the scratch copy of the one open document. Nothing reads AuftragsPos for a stored document. I'll add storedPositions(session, header), ordered by ZAEHLER. The OrderPosition ids stay empty, because those ids belong to work-table rows and a saved position has none. It takes the header rather than a bare number so it can use header.stored(). That keeps the quote "ANG" prefix consistent with storedNumber.

For rights, I'll add maySeeOrders and mayChangeOrders, reading AKSYSTEMPRV fresh each time so a change made elsewhere takes effect without a restart. They are deliberately asymmetric. Seeing needs R_AUFTRAGOPSEHEN to be exactly "J". Changing is withheld only when R_AUFTRAGAENDERN is "N", so an empty or unknown value still allows changes. Both return false when the row cannot be read, and I should check that the implementation really does this. A test should cover "J", "N", an empty value and a missing row for each function.

Outcome can't tell cancelling from failing. When the user answers "No" to the delete question, deleteOrder has to return ok false. Callers then can't tell that from a refusal whose message is empty. A cancelled flag, with no message, fixes this more cleanly than a sentinel message text. I'll also state on deleteOrder what already holds or must now hold. A booked order is refused and must go through sales::reverseOrder. app::QuestionUnanswered propagates when the question stays unanswered. A test should pin each case: cancelled set, ok false and message empty on "No"; a refusal for a booked order; the exception for no answer.

deleteQuestion exposes the question text on its own, so the window can decide its dialog up front. It picks delete or reverse from the booked flag, and the open-item variant when the order has an open item. That lookup hits the database, so it throws db::DbError. deleteOrder should probably build its prompt through deleteQuestion, so the wording can't drift. Tests should cover all four combinations of booked and open item.

Finally, the throwing contracts need writing down. loadHeader, storedPositions, deleteQuestion and OrderWorkTable::totals all throw db::DbError. totals in particular reads the AKSystem rates fresh on every call, which callers may not expect. I'll also note on shownNumber that loadHeader strips "ANG" only from quotes. Callers in the window and elsewhere need a look to see that they catch these exceptions and read the new cancelled flag.